Two scope helpers switch a mem table into a temporary state and restore it afterwards. One lives with the query code and also redirects a working-row slot. The binary stream reader keeps its own private copy that changes only the state. One shared helper should serve both, so the restore behaviour stays the same everywhere.

Today FillKeyRow builds a query-side TemporaryState from the table, dsSetKey, key_row_ and key. That one object switches the state and points key_row_ at the key row, then undoes both at scope end. Lookup does the same with dsCalcFields and calc_row_. The stream format file declares its own TemporaryState, which takes only the table and a state and calls SetTempState and RestoreState. ReadRecords uses it for dsInsert. The two classes share a name and a purpose but have different signatures. I move one state-only TemporaryState into the table layer so the reader can include it, and I give row redirection its own small scoped type. A single constructor with an optional row would fold two concerns together, and the reader has no row to pass.

In FillKeyRow and Lookup I declare the row scope after the state scope. It therefore unwinds first, leaving the state switch as the outermost undo, which I believe matches what the combined object did. The ERangeError check in FillKeyRow runs before either scope exists, so nothing needs undoing on that path. The query header has to go. Any other includes of it probably need moving too, which still needs a look. Tests should pin down that after FillKeyRow, including when AssignKeyValue throws, the state and key_row_ are both back to their previous values. They should check the same for calc_row_ after Lookup, and that ReadRecords still leaves the table in its prior state.